The income/expense entry window's day list shows only bare day numbers. Users cannot see the weekday, whether a day is a national holiday, whether the slot exists in the calendar (such as February 30), or whether the day already holds data. Each time the window opens it starts with no useful day chosen. The list should show all of this, and on reopening the window should return to the last day shown, or else to the latest day holding data.

Today the EntryWindow header only offers month and day lists whose items are plain day texts. Nothing tells the user which year the days belong to, which weekday each falls on, or which days already hold stored amounts or tickets. The window also has no memory between openings, so the main window just creates it and the user has to find the right day again. I want the day list to read days in the year the ledger's racing days most likely belong to, which is shownYear. markDays will give each item a richer text: weekday, 祝 for holidays, 暦なし for slots no calendar has, ● for days with data. It reruns whenever the session changes, because a posting, an undo or a new year can change both the marks and the year.

The richer text goes into the accessible text role, not the item text. Choosing and typing ahead go by the item text, and that text has to keep its plain day-number prefix. A delegate and the guarded combo's paint then draw the accessible text. For reopening, I don't want the window holding state itself. startOn takes an optional DaySlot, and a dayShown signal lets the opener keep the last day. A hint label beside the date needs a height computed after layout. Tests should pin down holidays and substitutes, February 30 and April 31, ticket-only days getting the mark, the item text staying a prefix, and the year appearing in the accessible description.